The launcher's button pictures are loaded whole, no matter how large the bitmap file is. Someone who drops a large bitmap into the front-end art folder makes the launcher decode and hold every pixel, even though each button only ever shows the top left part that fits its box. With a picture near the size limits, the launcher's memory use grows far beyond what the screen needs. Each button should keep only the region its box actually shows. Large files should cost no more memory than their boxes, and what appears on screen should stay the same.

Today `FrontEnd::Art` builds the program-file path for a name and calls `platform::LoadImageFile`, which decodes the entire bitmap. If loading fails it reports that the button stays black and returns null. The button then draws the top left corner of that image into its box. Everything past the box's width and height is decoded and kept for nothing. A 4096 by 4096 picture for every button, lit and unlit, quickly adds up.

I plan to pass the box's width and height into `Art` and have it call `platform::LoadImagePart(path, width, height)`, so the cropped region is all that is ever held. Cropping after a full decode would not help, because the peak would still contain the whole picture. The limit has to reach the loader itself. The callers of `Art` need to pass their box sizes, and that still needs a look at each place that asks for art. The failure path and its report stay as they are. Edge cases include pictures smaller than the box, which should probably come back as they are, and RLE8 files, where skipping the parts outside the box may need care in the decoder.

The test fills every art slot, plain and lit, with a 4096 by 4096 RLE8 fixture that ends at once. It then gives play a 24-bit picture twice its 265 by 97 box each way, red only in the shown quarter and green elsewhere. It runs the replay under `memorylimit::RunProgram`, requires a clean exit, and where measurement is available expects resident memory under 300 MB. It also decodes the snapshot and checks four points of the play button for the red. That pins both the memory bound and the fact that the top left corner is what lands in the box.